A script line such as `say "see" beats=1e300` or `say "see" pitch=1e300` is accepted today, and the absurd length or pitch goes on to the voice generator. These should be reported as errors at the right line and column and write nothing. `say []` should also be pinned as an error.

Today `read_hz` accepts any finite frequency above 0, and `say()` checks only that each pitch point has a positive, finite frequency and a finite time of 0 or more. A pitch of 1e300 Hz therefore passes, even though the voice generator only accepts a pitch scale of 0 to 12. Nothing bounds `beats` either, so `beats=1e300` times the beat becomes a phrase of astronomical length. I'll limit frequencies to 20 to 2000 Hz in both the parser and `say()`. Checking in `say()` as well covers callers that build `Options` directly. I'll also cap a phrase at an hour. Writing the cap as `!(options.beats * beat <= 3600)` also rejects an overflow to infinity or a NaN product. The `beats > 0` guard leaves zero and negative values to the existing handling.

The test table should pin three things. The beats error lands at the phrase column (5:6) and quotes the value as `number()` formats it: 1.0000000000000001e+300. The pitch error points at the value itself (5:17) and starts with "pitch point '1e300': a note name". Empty brackets report "no phones between the brackets" at 5:6. In every case the file is left untouched.